The archive-restore routine, like its neighbours in the patching code, takes the whole `Platform` object even though it only opens files and reports messages. Split that dependency so callers pass just the file access and the host messaging it uses. Then each piece can be tested or substituted on its own.

Right now `restoreInPlaceOf` takes a `Platform&`. Its body and its helper `discardEmptied` use that object for two unrelated things. One is file access, through `openForUpdate`. The other is reporting, through `explain` and `trace`. The same mix runs through `tidyDiscarded`, `tidyDiscardedBeside` and `applyPatchSet`. Because every caller has to supply a full `Platform`, a test that only wants to watch the messages still has to fake the whole thing.

I'll have the header include `platform/FileSystem.h` and `platform/HostInterface.h` instead of `Platform.h`. The signature becomes `restoreInPlaceOf(FileSystem& files, HostInterface& host, ...)`, with the other arguments and the bool result unchanged. In the body, each `platform.openForUpdate` becomes `files.openForUpdate`, and each `explain` or `trace` call goes through `host`. A function that never touches files, like `flushed`, takes only the host. The restore logic and the message texts stay exactly as they are.

Every caller has to pass the two pieces. `applyPatchSet` is probably where that happens, and it needs the same split. I still need to check whether `Platform` can hand out both interfaces, or whether callers already hold them separately.

A test should give the routine a fake file system and a recording host. It should drive the path where the rename to the discard name fails, and check that the same messages reach the host as before.